The convert and import commands each keep their own copy of the code that saves a texture as SRB (with its companion) or as a bare MIP, along with the failure messages. They should save the same way and word failures the same way, so the two cannot drift apart.

Today RunConvert branches on toSrb and saves inline. For SRB it sets sizeInMetres, calls record.Save and treats a result of 0 or less as failure, naming the companion from CompanionPath. For MIP it calls record.mip.Save and treats anything other than 1 as failure. ImportOne repeats the same two branches with the same result checks and the same text. I will move this into one shared helper next to LoadRecord, declared in the shared header. It takes the record, the output path and an as-SRB flag, and returns an empty string on success or the full "could not be saved: …" reason. Each caller keeps its own framing: convert passes the reason to Fail(out, …), and import prefixes it with "out: ". Both then produce the text they produce today.

I will set sizeInMetres, and for import also header, before the save whatever the output format, instead of only on the SRB path. That is probably harmless, since a MIP-only save should not read them, but I still need to check what CMip::Save actually uses. The "saved SRB"/"saved MIP" messages still print only after the save succeeds. The final kOk/kDamaged result based on loadReport.Clean() does not change. Tests should pin the exact failure text for both formats in both commands, check that the success messages still print, and check that the exit code still follows the load report.